The funds window has two problems. First, its year list only offers years that already have records, plus the current one. A group with entries in 2023 and 2026 therefore cannot pick 2025. Second, saving a new dues payment, fund line or expense detail line writes blindly. If another PC has deleted the member, group or parent expense, or has already marked the same month's dues since the sheet was loaded, the row still goes in. That leaves orphaned or duplicate money records. The wanted result: every year from the earliest record to the latest is offered. New rows are refused with a clear message when their basis has gone or the month is already paid, so the user reloads instead of corrupting the books.

Today FundYears seeds a list with Clock::today().year(). It adds every distinct four-digit year between 1900 and 9999 found in the group's records, then sorts. Years with no records between two that have them never appear, so the year combo jumps from 2024 to 2026. A year list is something people step through, so I want the full span. I will track only the smallest and largest valid year, with this year counted in both, and fill every year from first to last. A dues payment made ahead for next year should then stretch the list to that year. The existing filter on text length and range stays, so junk like "abc" is still skipped.

The writers are the bigger issue. SaveDuesPayment, SaveFundLine and SaveDetailLine each mix an UPDATE by code with an INSERT. The insert runs without checking that the member, group or expense it points at still exists. For dues, it also does not check whether a payment for that member, group and smonth with inoutclass '0' was already entered from elsewhere. On a shared database that yields duplicate month payments and detail lines hanging off deleted expenses.

I am splitting these so the functions here only insert: InsertDuesPayment, InsertFundLine and InsertDetailLine. Updates of existing cells probably belong with the cell-change handling in ui/CellChanges, which this file now includes for MissingRow and RowGoneMessage. Each callsite that passed a code still needs a look to route edits there. An alternative would be a unique index on the dues month. The dues data allows ordinary income and expense rows in the same table, though, and the parent check has to happen anyway, so a check-then-insert inside one Transaction is more uniform.

The fund line and detail line inserts share the same shape: open a transaction, ask MissingRow about one parent row, insert, take LastIdentity, commit. I will put that in a small helper taking the parent RowRef and the insert as a std::function. Dues needs two parents plus the same-month count, so it gets its own body.

Return values become three-way: the new code, 0 on a database failure, and -1 when the row was refused. One ordering detail matters. The transaction must be closed before MsgInfo is shown. A modal prompt held inside the transaction would keep the write lock while the user reads, blocking the other PC. So the Transaction lives in an inner scope, and the message is shown after it ends. For dues, the message is either the parent-gone text or one saying the month was already entered elsewhere and the list will be reloaded. The callers in the funds window must treat -1 as "reload the sheet" rather than as a silent failure.

Tests should pin down several things. FundYears should return 2023 through 2026 including 2025, and the year combo should show four items with 2025 at index 2. After an advance payment dated 2026-12-01 for the month 2027-01, the list should end at 2027. A case where another PC changes the data first should cover both refusals. In one, a second dues insert for the same member and month is rejected with -1, a message appears, and no duplicate row exists. In the other, an insert against a deleted group or expense is refused, with nothing written and the prompt recorded by the test environment.